When beat lines are shown on a long recording, the grid and time scale paints stall, sometimes for a long time. The score is rebuilt right inside the paint whenever the notes or the tempo, meter and downbeat choices change, so the UI freezes while the note table is read and tracked. Painting should never wait on that work. Until the score for the current document state is ready, the panes should paint without beat lines and keep checking back, then show the lines once the score exists. Code that asks for the score directly should still get the right one.

Today DocumentScore::Current() does everything on the caller's thread. It builds a Key from the note table file name, the frame count, the history serial and m_choiceRevision. On a cache miss it calls ReadNoteTable, runs BuildScore with m_choices, sets the title from the document name's stem and stores the outcome under that key. A failure is stored too, so a repaint does not read the file again. The grid overlay and time-scale overlay reach this through the beat-line source, which calls m_score.Lines. So the first paint after an edit or a choice change pays for the whole build, and on a long note table that is a visible freeze.

The build only needs the file name, frame count, choices and title, so it can run off the UI thread if it gets copies of those. I am splitting it into a static Build(key, choices, title) that returns a Built record holding the key it came from, validity, the score and the error text. An Adopt step then installs a Built into the cached fields. Current() keeps its meaning. On a miss it first tries to collect a worker result for the same key, waiting for the worker if needed, and only builds synchronously if there is nothing to collect. Callers that need an answer now, such as export or the tempo form, still get the exact score.

For paints I am adding Ready(). It returns true at once when there is no document, when the cache matches, or when the worker has finished for this key. When the worker is already building this key, it returns false. Otherwise it starts a std::jthread that builds from copies and hands the result back under m_mutex in an optional. I considered cancelling a stale build, but ReadNoteTable and BuildScore cannot be stopped partway. So Ready() joins any earlier worker, throws away its result, and starts a new one. That join can block, but only when the state changed while an older build was still running. m_worker is declared last so it is destroyed first and joined before the fields it writes go away.

Some edge cases need care. A result whose key no longer matches must not be adopted, so CollectWorker checks the key both before and after taking the result. When Current() runs while the worker builds the same key, it joins instead of doing the work twice. When it runs for a different key, it builds synchronously and leaves the worker alone. That worker's result is later dropped or replaced. Failures still go into the cache with their key, so a bad note table is not retried on every poll.

On the window side, the grid and scale overlays should skip the beat lines unless LinesReady() says yes. That check is true when the lines are hidden or the score is ready. Otherwise it arms a single short timer that repaints both panes, with a flag so that repeated paints do not stack timers. The header needs <mutex>, <optional> and <thread>, plus a note that the worker touches only its copies. The paint-timing harness should also record the CPU time of a paint, because wall time on a loaded machine hides whether the paint itself still does the work.

Tests should cover the following. Ready() is false right after a change and becomes true without Current() being called. Current() after Ready() returns the same score and error as a purely synchronous build. A result built for an old key is never adopted after the choices or history change. Current() during an in-flight build of the same key waits for it rather than reading twice. Destroying the object mid-build joins cleanly. In the timing harness, the longest paint's CPU time on a long recording should drop, since the build no longer happens inside a paint.